The error check after opening the export file puts the whole `if` and its `throw` on one long line. That breaks the project's brace-less one-statement layout and makes the failure path hard to scan. The check should read like the surrounding code, and its behaviour must stay exactly as it is.

Inside writeExportFile, the file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and kPrivateFileMode. When `fd < 0`, the code throws ExportSaveError with "Failed to write export: " followed by the strerror of errno. All of that sits on one line, which is probably past the line-length limit the formatter enforces. It also hides the throw at the end of a long condition line. I want the condition on its own line and the throw indented under it, with no braces. That matches a plain single-statement guard, and I see no reason to add braces.

This is a formatting fix only. The message text, the errno capture and the later BOM and writeAll logic stay the same. No test needs to change. Existing tests for open failures, if any, should still see the same ExportSaveError message, and it may be worth rerunning the formatter check to confirm the file is clean.